The ETC2 encoder benchmark reports only plain RGB PSNR and alpha PSNR for RGBA8. That hides how the encoder does under an alpha-weighted metric, where colour in transparent texels hardly matters. We want the RGBA8 benchmark to also report colour error premultiplied by alpha, so the encoder can be tuned and judged on what a viewer actually sees. The header note should also record the reference encoder's alpha-weighted figure for comparison.

Right now Run decodes the level and sets psnr_rgb over channels 0 to 2. For RGBA8 it also sets psnr_alpha over channel 3, through etc2test::Psnr. Both treat every texel's colour as equally important. The encoder's weighted fitting (the weighted flag in FitSubBlock) is meant to spend its effort where alpha is high, so a plain RGB PSNR may punish it for errors in texels nobody sees. The reference number we compare against at effort 30 also comes in an alpha-weighted form: 40.54 dB premultiplied RGB at 0.73 Mpix/s. Without a matching counter we can't line the two up.

I'll compute it in place instead of extending etc2test::Psnr, which takes a channel offset and count and has no idea of weighting by another channel. For each texel I multiply each colour channel by that texel's alpha, in decoded and in source separately, then divide by 255 so the error stays on the 0 to 255 scale. I sum squared errors over all three channels of every texel. MSE is divided by texel count times three, and PSNR uses a peak of 255. A zero MSE would make log10 blow up, so in that case I report 999, probably matching whatever sentinel Psnr uses; that still needs a look. The loop bound i + 3 < size guards against reading past the buffer. I need to include <cmath> for std::log10.

The counter is named psnr_rgb_premultiplied and only appears for RGBA8. The RGB8 counters don't change.